Overlay surfaces created for each output are fully opaque, but the compositor is never told so. As a result it may still draw whatever lies beneath them and blend our content on top, which wastes compositor work on every frame. Declare these surfaces opaque so that work is skipped.

In MakePiece, each piece gets a wl_surface from the compositor. The code attaches user data and sets the buffer scale from output.scale, then wraps the surface in a layer-shell surface on the overlay layer when the shell is available. At no point is an opaque region set. Without one, the compositor has to assume the surface may be translucent, so it keeps rendering what is underneath and alpha-blends. Our content never uses transparency, so that work is pure waste.

My plan is to create a wl_region covering 0,0 to INT32_MAX on both axes. I set it as the opaque region right after setting the buffer scale and then destroy it immediately, because the surface keeps its own copy. The oversized rectangle is deliberate: the protocol clips the region to the surface, so it needs no update when size or scale changes, unlike a region computed from the output size. This also covers the path where no layer shell exists. I should still check that the buffers we attach really have no transparent pixels. If any did, declaring them opaque could lead to undefined output where they are.